Several lines in the history database code run past the project's line-length limit: the single-line error checks around `Fail` in `Last`, `Find` and `Count`, and a few returns in `WhyNotWritable`. They are hard to read side by side and in review, and they break the formatter check the project applies to its sources. These lines should be rewrapped to fit the limit. Nothing should change in behaviour: every error message and error code, and the control flow, must stay exactly as they are.

The functions that read the history table all follow the same pattern. `Last`, `Find` and `Count` prepare a statement and step it. On failure they call `Fail` with "cannot read table history: " plus `sqlite3_errmsg(db_)`, and pass `sqlite3_errcode(db_)` as the second argument. Several of these calls sit on one line, some behind a brace-less `if (rc != SQLITE_DONE)`. At this indentation they run past what the project's formatter allows, probably a 100-column limit. `WhyNotWritable` has the same problem in three places. One is the line that appends the column type to `found`. Another is the early return when `rc != SQLITE_DONE`. The third is the read-only message, where an adjacent-literal continuation is indented in a way the formatter would not produce.

Nothing here is a logic fault. The only problem is layout, so I want a purely mechanical rewrap, the way the formatter would lay these lines out itself. I keep the existing shape of each statement. Where a brace-less `if` guards a `Fail` call, I put the condition on its own line and wrap the call's arguments under it, with `sqlite3_errcode(db_)` aligned to the opening parenthesis. Calls that already sit inside braces simply get their second argument wrapped.

One alternative the code suggests is to pull the repeated `Fail(std::string("cannot read table history: ") + ...)` into a small helper, which would shorten every line at once. I am not doing that here. It mixes a refactor into a formatting pass, makes review harder, and would be a separate decision about the error-reporting API. I also decide against adding braces to the brace-less `if` statements. Doing so would still be behaviour-neutral, but it goes beyond what the formatter does and widens the change. The wrapped body is still a single statement, so the brace-less form keeps the same meaning.

The case that needs care is the read-only message in `WhyNotWritable`. It is built from `path_` plus two adjacent string literals. I move the break so that `path_ +` stands alone and the two literals follow on their own lines. Adjacent literals concatenate at compile time, so the resulting text stays exactly as before, including the space before "system)". Similarly, the `found` line only gains a line break after its condition. The space added before the type and the null/empty check on `type` are untouched. The `expected` string and the long "not a history database of this host" return already fit, so I leave them alone.

Other files in the project probably have the same overlong lines and should get the same rewrap in one pass. Whether the formatter configuration itself needs adjusting is worth a look, but I do not assume it does.

No behaviour changes, so no new test logic is needed. The existing tests of these paths should pass without modification. What they should pin down is that the strings returned by `WhyNotWritable` are unchanged, especially the read-only message and the column-mismatch message, and that the read failures in `Last`, `Find` and `Count` still report the same text and error code. Running the formatter check over the file afterwards should report no differences.